Three of the programmer window test suites (flash settings, RSICV programming, ARM settings) each build the same test ground on their own. Each copies the shipped DEV tree and key into a temp program folder, points the executable dir and process clock at test doubles, and sets the simulate and profile environment. Each also carries its own fast clock and the same log, button and idle helpers. The copies drift and every new window test must paste them again. I want one shared fixture these suites derive from, so the setup and its teardown order live in one place.

Today FlashSettingsWindowTest, RsicvProgramTest and ArmSettingsProgramTest each derive straight from ::testing::Test. In its constructor each one copies DEV and DEV.key from QUENLOR_BIN_DIR into a ScopedTempDir, then calls setExecutableDirForTesting and setProcessClockForTesting. Each declares its own FastClock, which sleeps for a hundredth of the asked duration. Each also repeats the members: the simulate and XDG_CONFIG_HOME ScopedEnvs, the temp dirs, ScopedFakeUiServices, the program and dlg. The log(), button(id) and idle() helpers are copied too, and the ARM suite also has linkProbe(). The destructors reset program and then undo the clock and executable dir.

I will move all of this into one header-only base, ProgramWindowTest, in program_window_fixture.h next to the tests. It will hold FastClock, the setup, the members and the helpers. linkProbe goes there as well, since it only needs the simulated corvix backend and other window tests will probably want it. A header-only fixture fits better than a shared source file. It stays a plain gtest base class the suites include, and I don't have to change the build beyond what the include path already allows. Each suite then keeps only its own pieces: the flash sheetScript and its dialog handler, the ARM start() and its answer hooks, and rsicv().

Teardown order is the subtle part. The derived suites install ui.fake.dialogHandler lambdas that capture this and touch members of the derived class, such as sheetScript or onSheet. When the base destructor runs, those members are already destroyed. So each derived destructor must still call program.reset() itself, while the handler's state lives. The RSICV one must first keep waiting for ViewIdle before that reset. In case a derived suite forgets, the base clears dialogHandler before it resets program. That way any dialog raised during shutdown does not call into destroyed members. After that the base clears the clock and the executable dir, as the suites do today. Member order must stay as it is, so that the ScopedEnvs and temp dirs outlive ui and program.

The existing tests are the check. They should pass unchanged, since they use the same helper names and members through inheritance. I also want to confirm that no suite still defines its own FastClock in quenlor's namespace. Such a copy would clash with the shared one or hide it. I also want to confirm that the ARM suite still finds linkProbe through the base.